The messages about saved games are always shown in English, even when a translation of the program exists. This covers a file that cannot be read, one that is too large, one that is damaged, one that cannot be written, and one that is not a Varenta saved game at all. The rest of the program's fixed texts are being made translatable, so these would stand out as the only English lines. They should appear in the user's language. The file signature must stay untouched, because it identifies the file format and is not meant for people to read.

Today the saved-game code builds its messages straight from the raw constants in the texts header. Format takes a string_view pattern and fills in %1 and %2. UnreadableMessage falls back to std::string(texts::kSavedGameTooLarge). CheckSavedGame and ReadSavedGameFile append texts::kNotSavedGame after the capitalised file name. None of these go through Qt's translator, so nothing can ever replace the English. The header's message constants are now wrapped in QT_TRANSLATE_NOOP under the "varenta" context. That marks them for extraction, but they still have to be translated at the point of use.

Other files keep a small Text helper that returns a QString from QCoreApplication::translate("varenta", ...). This file works in std::string, so I add a helper, Shown, that translates a const char* and hands back UTF-8 through toStdString. Format then takes a const char* and translates the pattern first. Only after that does it substitute the arguments, so a translator can move %1 and %2 within the sentence. This means Format can no longer accept arbitrary runtime strings as the pattern. Every caller has to pass a marked constant, which is what I want, but I should check that no caller passes something built at run time. Arguments such as the path and ErrnoText stay untranslated. The comparison against kSavedGameSignature keeps using the raw constant, because that is file content, not a message.

Tests compare against these texts. With no translator installed, translate returns the source text unchanged, so the existing expectations should still hold. A test should pin down that the unreadable, too-large and not-a-saved-game messages come out exactly as before when no translation is loaded.